Sorting record vectors by name is slow when each record is large, because the sort shuffles whole records around over and over. The result should stay the same (distinct names, ascending order), but each record should move only once, so that big record types sort cheaply.

Right now sort_by_name hands the vector of Node straight to std::sort with a comparator on name. Introsort moves and swaps elements many times, and for these large records every swap moves the full record. The comment above the function does not yet say that swapping them is not cheap. My fix is to sort a vector of indices instead, comparing nodes[a].name against nodes[b].name. Then I build a new vector by moving each node out in that order and move-assign it back into nodes. That makes the expensive moves exactly n, and the sort itself only swaps size_t values.

The names are documented as distinct, so stability does not matter. Empty and single-element vectors fall through trivially. Node needs to be move-constructible, which the current std::sort already requires. I need <utility> for std::move. A test should check ascending order by name and that each record's other fields stay with its name after the sort.